Shapiro-Wilk results go wrong when the data sit far from zero with a small spread, for example values near 1e8 that differ in steps of 1/8. W and its significance should not depend on location or scale, so such samples must give the same answers as the published examples.

W is the squared weighted sum of the ordered values divided by the sum of squares about the mean. If the routine forms that sum of squares in one pass, as sum of x² minus (sum of x)²/n, then at 1e8 the squares are near 1e16, where the spacing of doubles is already 2. The subtraction then cancels away every digit of a spread of a few units, and W becomes meaningless. I plan to centre the data before squaring: take the mean first, then sum the squared deviations. I also want to check whether the weighted numerator needs the same shift. The coefficients should sum to zero, so the numerator does not depend on location in exact arithmetic, but products near 1e8 can still lose digits.

The test takes the published 20-point examples, powers(20, …) with i and i², scales them by 1/8 and adds 1e8, so that every value is exact. W and pw should then match the published figures, 0.9591/0.5327 and 0.9050/0.0531, to within 5e-5, with a return code of 0.